The tests for the catalogue object have grown wordy. Row comparisons wrap string lists across several lines, the seed statement repeats the full column list, the bad-file table lists the arguments of every case twice, and several comments restate what the code beside them already says. I want the same behaviour pinned, including trimming, case, quotes, duplicates, overflow, connection reuse and bad files, in shorter and flatter tests whose failures print as one readable line. The suite should stay easy to extend as the companion command-line tests are condensed in the same way.

The `rows` helper returns a QStringList, one entry per record with fields joined by "|". Every comparison then builds a QStringList literal, usually wrapped in extra parentheses so the macro accepts the braces. I plan to have `rows` join the records with " / " and return one QString. Each expectation then becomes a single string. When a comparison fails, the output shows the whole result on one line. Duplicates still show up, and so does their stored order, because two rows come back as "A / B". The options check becomes slightly odd: two one-row results joined with + give "79". That is acceptable, because it still shows the key-2 row and the key-0 row, in that order.

The seed names all six data columns. Other expectations, such as the "1|Alpha|  desc  |…" row from `loadProgram`, already fix the column order of Program: key, name, description, path, custom icon, default-icon flag, date. So I can insert whole rows with NULL for the key and let SQLite assign 1 to 5, which is probably an integer primary key. If the table's shape ever drifts, the positional insert fails. The shared fixture's `sql` will now stop the run with qFatal and print the statement instead of throwing, so a broken seed cannot be mistaken for a failure of the code under test.

In the per-name lookups I compare the list of values against `values.split('|')` rather than joining the list into one string. A failure then points at the field that differs. In `updateProgram` the `after` column becomes a QString. The old final check added the Omega record count to the table count. I am replacing it with `count() == 5`, which pins that an update never inserts or deletes a row. The Omega rows themselves are already compared through `after` when the update succeeds. When it fails, the new check no longer asserts that no Omega exists. I am knowingly giving that up, since `after` confirms Alpha is untouched.

For the connection test, `isEmpty()` replaces the size-zero comparison, and one QVERIFY folds together "exactly one connection" and "unchanged after a second call". The odd file name "a?mode=rwc#b%20c.mdb" keeps its purpose, but the purpose now sits in a trailing comment: a name, not an address. The overflow case keeps "6 Overflow" as its expected error and gets its explanation as a trailing comment too.

In `badFiles` I drop the row lambda and replace the two error columns with one QStringList. The first entry is the read error, empty when reading works. A second entry exists only when the file opens, and it holds the text expected in the single write-failure message. The branch then tests `errors.size() > 1` where it used to test a non-empty write error. The binary-noise case and the text-file case test the same thing, a file that does not open. I merge them into one "not a database" content: a text header followed by 4096 bytes of 0x9c. Its read error must still contain "bad.mdb". The empty file and the file without tables expect "no such table" for both reading and writing. The two catalogue cases expect reads to work and writes to report "readonly". The snapshot check at the end still pins that nothing changes on disk.

What must still hold: every value survives untrimmed, names match regardless of case, trimmed in lookups but untrimmed as the old name of an update or delete, the hostile quoted name round-trips, duplicates return every row in stored order, and missing names give empty results. I am also shortening the comments so they say what a case covers without repeating the code.